When the automatic stop cannot send the tracking-off command, the program reports it once and the mount may keep tracking. Nobody may be there to see that report. Today the port is also first tried only at the moment of the stop. Closing the window, or a SIGTERM, SIGINT or SIGHUP, ends the program at once, even while the timer is armed or a stop is under way.

Wanted:
- A failed automatic stop is sent again for a while, with one report that keeps up to date.
- Port problems show early and are visible in the window.
- The program asks, or finishes the stop, before it ends.

Today `send_tracking` returns early while the controller is stopping. It queues a plain bool that marks the send as automatic, and `tracking_sent` dequeues it. When a send fails, `tracking_sent` calls `report(failure)` and returns, and nothing else happens. For an unattended stop that is the worst outcome: the command is lost on one bad try and the mount goes on tracking. The port is opened only inside `send_tracking`, so a wrong device name first shows up at the stop minute. Nothing overrides `closeEvent`, so the window closes whatever the timer or the stop is doing.

I replace the bool with a purpose that has three values: by hand, automatic stop, and retry. Each result can then be handled on its own terms:
- A press by hand that fails is reported, as before, and left to the user.
- A failed automatic stop starts a stop_retry. It tries again every 5 seconds for 10 minutes, as its log text says.
- A retry result either ends the story (sent or given up) or lets it go on.

The retry is driven from `Timer1_Timer`, through a check of whether a try is due. I use the existing tick rather than a separate timer, so it follows the same clock the tests inject. I move the `stopping()` guard out of `send_tracking` into the two button handlers, because the retry path must be able to send on its own. A press on either manual button or the arming button ends the retries. The user has taken over, and a later retry must not undo what they chose. I keep a single non-modal message box that is updated as the retries go on, rather than stacking reports, so the window stays usable while it is open.

For closing, I add two states: "end after the stop" and "end confirmed". While a stop is running, meaning the controller is stopping or an automatic-stop send is still queued, closing is ignored and the program ends once the stop is resolved. If that stop fails and the close came from the window, the window stays with the report instead of vanishing. A request from outside ends the program anyway. While the timer is armed or retries are active, closing asks a yes/no question. I show it with `open()` rather than `exec()` so that ticks, and a stop that arrives meanwhile, keep running. If the stop begins while the question is open, a "yes" waits for it to finish.

Arming now checks `m_link->check()` and, when Check1 is set, the pre-stop command, so it refuses while someone is there to fix things. At load the port is checked too, but only for the serial options. The Com Port frame shows the device and turns red with "開けません" when the last problem belongs to the port being shown. To keep that true, `show_port` runs when Text9 changes or the Option6, Option7 and Option9 buttons are clicked. Arming moves into `arm_timer` and `disarm_timer`, and `arm` now takes the current reading and sidereal time. That probably lets the controller notice a stop minute skipped between ticks. `check_stop` warns with the controller's late report when there is one. The header needs the new enums, the queue of purposes, `QPointer` members for the two message boxes, and `end_on_request` as a public slot, which the signal handling will still need to be connected to.

The tests should pin down stop_retry:
- A try is due after the interval, never while one is still under way.
- A setback of the clock makes a try due and keeps the time already spent in the ten minutes.
- A success ends the story as sent.
- It gives up once ten minutes have passed since the first failure.
- Ending by the user stops further tries.

The controller tests should cover a stop minute passed between ticks, and how late it counts as.